In developer mode the Vesk renderer runs without its developer tools, so file-based tooling such as dumping or loading captures cannot be used from inside the program. Developer mode is turned on either by the developer flag passed to the renderer context or by setting QUELLMAR_DEVELOPER. In either case the tools should be available when the renderer starts. Their file dialogs should run on the UI/main thread, because that is where the platform expects dialogs.

Today the VeskContext constructor installs the UI render hooks and then builds the Vesk application. Developer mode is only consulted once: the expression `developer_mode || switch_set("QUELLMAR_DEVELOPER")` is assigned straight into `app->userConfig.developerMode`. Nothing installs the developer tools, so the application has the mode flag set but no tools behind it. The tools have to be registered before the application is constructed, because it picks them up when it is built. So I need the developer decision earlier than the point where the app config is filled in.

I'll compute the decision once into a local `developer` bool, right after `SetRenderHooks`. If it is true, I call `Vesk::installDeveloperTools` with a callback that forwards each task to `dispatch_on_ui_thread`. Later I reuse the same bool for `userConfig.developerMode`, so the two uses cannot drift apart. Evaluating `switch_set` twice would likely give the same answer, but one variable is clearer. Running the dialogs on the render thread would be the simpler choice, but dialogs generally belong on the main thread, so I route them through the UI dispatcher. That means including its header and the header that declares the installer.

When developer mode is off, nothing gets installed and behaviour is unchanged. I still need to check whether calling the installer again for a second context is harmless. A test should confirm two things: the tools are present exactly when either the flag or the switch is set, and a dialog task posted through the callback runs on the UI thread.